The effect maths header keeps its own private floor helper just to wrap LFO phases. The engine already has a phase-wrapping helper elsewhere. Two copies of the same wrap can drift apart at the edges. Effect LFOs should wrap phase exactly as the rest of the engine does, and the results of lfoSine and advancePhase must stay the same.

Right now lfoSine and advancePhase both take a phase's fractional part as phase minus floorOf(phase). floorOf truncates through an int cast and steps down by one when the truncation lands above x. Its comment admits it is only meant for the small values phases take. The engine/SineTable.h header already offers fract, which probably computes the same fractional part for the oscillators. So I will include that header, rewrite both functions in terms of fract, and delete floorOf. I am not writing a third helper or reaching for std::floor inline, because sharing the one wrap keeps LFO and oscillator phases consistent. I still need to check that fract handles negative inputs the way floorOf does, so that -0.25 maps to 0.75. I also need to know what it does with a tiny negative value that might round up to exactly 1.0.

Before I remove floorOf I will search for any other caller. I also need to confirm that including SineTable.h into this header pulls in nothing heavy and creates no include cycle. A test should pin down that advancePhase stays within [0, 1) for integer inputs, values just below an integer, and negative increments. It should also check that lfoSine gives the same values as before at 0, 0.25, 0.5 and at negative phases.